When a fuzz harness finds a broken invariant, it just traps with no message. Examples are a getParameter value outside 0..1, an effGetProgram answer outside the program range, or an instance that could not be created. The crash report says nothing about which check failed or what value came back. I want every such failure to print a short, specific description before aborting, so reports can be triaged without a debugger.

In this dispatcher harness, CheckParameter gets only the float and calls __builtin_trap when it is not in [0, 1]. The effGetProgram check after a dispatch also traps bare when the answer is negative or not below numPrograms. Neither says what was asked or what came back. The checked-audio code already prints a processReplacing/process message to stderr before trapping, but that pattern is written out inline in one place only. I don't want to copy the fprintf-plus-trap pair into every check. I'll put a printf-style fuzz::CheckFailed in a shared header and have all harness checks call it: this file, CheckedAudio, and the instance-creation check in PluginUnderFuzz. That helper has to stay noreturn and still abort, so the fuzzer keeps seeing a crash.

To name the index in the parameter message, case 5 has to read fuzz::Index once into a local and pass it both to GetParameter and to CheckParameter. Reading the stream twice would consume extra input and change the fuzz sequence. That needs braces around the case body. For the format arguments, the float is widened explicitly to double, and the VstIntPtr answer is cast to long for %ld. A test should feed an out-of-range parameter or program answer and check that the process aborts and that the expected text appears on stderr.